Rendering a picture whose values span an extremely small range, roughly below 7.5e-37 (tiny or subnormal values, for example), gives wrong colour indices. Such a picture should map exactly like any other: the minimum to index 0, the maximum to 255, and everything in between rounded half to even, so a value halfway up gets 128. Today the mapping falls apart at these ranges, and the picture probably shows only the extremes. Flat pictures and very wide ranges must keep their current results, and the stored `Factor` should still make sense afterwards.

`Render` computes `Factor` as 255 divided by the range, working in long double and storing the result as single. When the range drops below about 7.5e-37, that quotient is larger than the biggest float, so `Factor` becomes infinite. The render loop then passes it, widened to double, to `ValueToIndexFast`. Multiplying a difference by infinity gives infinity for every value above the minimum and NaN for the minimum itself, so the picture probably collapses to 0 and 255 with nothing in between. Exact behaviour inside `ValueToIndexFast` for those inputs still needs a look.

`Factor` is a public single and documented as such, so I don't want to widen its type, and clamping it to the largest float would quietly distort the scale. I keep the fast path wherever `Factor` is finite. Only for an infinite factor I take a second path that never uses the factor. It computes (v − Min) × 255 / range directly in long double, keeping the range that was already computed for `Factor`. Floats that close together must all sit within about 2^-96 of zero, so their difference and its product with 255 are exact in x87 extended precision, and only the quotient is rounded. That gives the same mapping as any other range, with ties going to even. This depends on long double being the 64-bit-mantissa format, which probably deserves a look on targets where it is plain double.

To make rounding and clamping identical on both paths, I pull the tail of `ValueToIndex` out into `IndexOfScaled`, which takes an already scaled value, rounds it with `nearbyint`, clamps it to 0..255 and sends NaN to 0. `ValueToIndex` then calls it too. The comment on `Factor` should say that it is infinite for such ranges and that `Render` then ignores it. A flat picture still gets a factor of 1 through the `Max == Min` check, and a huge range such as −FLT_MAX..FLT_MAX is fine because the long double range stays finite and the factor is small.

The tests should check three-value rows whose expected indices are 0/128/255 across ranges of 1e-37, two denorm_min steps, and a range of ±1e-40 around zero. They should also confirm that a flat subnormal row gives all zeros and that the full float range gives 0, 0, 255. Beyond those rows, I want random 64×64 matrices over spans from 7.4e-37 down to 1e-44, at several offsets, compared element by element against round((v − min) × 255 / range) in long double. The bitmap's scan lines run bottom-up, so matrix row r has to be read from scan line 63 − r.